When a campaign text file holds something that is not a number, the error names the value and the file but not the line, so finding the bad spot in a long file is guesswork. A damaged file can also put control bytes or a very long run of junk into the message, which hides the rest of it or floods the screen. Paths built from the game's "\\" inside a "/" folder show both separators. The message should give the file, the line and a short, printable form of the value, with the path shown using one separator.

Today `readWhole` and `readReal` throw `FileError` with "Valore non numerico \"%1\" nel file %2", putting the raw value first and the path second. The value goes in unchanged: whatever bytes a damaged file holds, including control characters or a field thousands of characters long, end up in the text the player reads. The reader already knows where it is, because `text_` and `pos_` sit right there, yet no line number is given. Separately, `FileError` passes its message straight into `std::runtime_error`, so a path made of a "/" folder and a game-built "\\" file name reads inconsistently.

I'll build the refusal in one helper that both readers call, with the message reordered to "Valore non numerico nel file %1, riga %2: \"%3\"". The line is the count of '\n' in the text before `pos_`, plus one. There is a catch: after `nextValue`, `pos_` may already be past the value's line end. If I counted from there, a value at the end of line 3 would be reported as line 4. So I first step `pos` back over any '\n' or '\r' just before it. The value is shown at most 24 characters long. Anything longer becomes its first 21 characters plus "...". Any code below 32 and code 127 appear as "?". I take `left(25)` first so I can tell "exactly 24" from "longer" without walking a huge string.

For the separators I'd rather not touch `path_`, since callers may use it to reach the file. Instead `FileError` rewrites only its message, replacing the path's text inside the message with a copy that uses "/" throughout. It does this only when the path is non-empty and holds both "/" and "\\". Paths written in one style, and messages that never quote the path, pass through unchanged. Because this sits in both constructors, every `FileError` benefits, including the record refusals thrown elsewhere. The setup code that checks mission values builds its own "Valore non numerico" message, so it should follow the same wording with its line index and a value cut to 24 characters, and the two messages stay alike.

Tests should pin several things. A bad value on a given line reports that line, both mid-file and when the value is followed by a newline. A value of exactly 24 characters is shown whole, and a longer one is cut to 21 characters plus "...". Tabs, other control bytes and DEL appear as "?". A path mixing separators comes out in the message with "/" only, while `path()` still returns it as given.